A server thread that waits in the lock manager for a lock held by another client keeps its thread-pool slot for the whole wait. With a small pool, a few such waits can stall every other client's requests, including ones that would never touch the lock. Lock waits should stop holding up unrelated requests.

Today TffLockManager::Wait computes a millisecond bound from the caller's wait and calls event->WaitFor(ms) directly. A timeout is mapped to fflrsTimeout and other errors to fflrsRejected. The pool still counts that worker as busy, yet it can do nothing until the lock's holder releases it, and the holder may keep the lock as long as it likes. The pool now has a scoped marker, TffBlockingWait, which tells the worker's pool it is waiting so the pool may start another worker, up to MaxWaitingCount. I wrap only the WaitFor call in one. Putting it in the inner scope of the try means its destructor runs before either catch handler, so the pool is told the wait has ended even when WaitFor throws.

Off a pool the marker does nothing, and with MaxWaitingCount at its default of 0 nothing changes either. The marker must not be nested, and I add no check that Wait is not called from inside another blocking wait. The header comment on the lock manager needs a sentence saying that its waits are blocking waits. The pool tests already cover the behaviour of waiting workers. A lock-manager test could check that a waiter for a held lock still times out or is rejected as before.